The message-dialog tests cost more than they are worth. `result_data` has rows that only repeat what other rows already cover: a single OK button, and Escape with a Cancel button present. The `texts` test builds a long Japanese message, explanation and title to check where each text lands, and then asserts the full first four `seen` entries for every icon. The suite should keep the same behaviour guarantees with less redundancy, and it should say plainly which text becomes the window title. That makes failures easier to read and the tests cheaper to maintain.

Today `result_data` lists rows whose outcome is already implied by neighbours. "only action: one button" sets {"OK","",""}, expects "OK" with result 1 and shows {"OK"}. That is the same shape as the no-caption row, and "close without cancel" uses the same buttons. "escape with cancel" expects 0 with {s, c}, which the plain "cancel" row already gives. Escape is still covered by "escape without cancel". I drop those two rows and leave the rest alone. The two rows that pin the less obvious rules stay: Escape mapping to 0 when there is no cancel button, and the bare-empty case falling back to Qt's OK.

In `texts`, `runAlert` is called three times with full text triples and compares `seen.mid(0, 4)` each time. The Japanese strings only test that message, explanation and title each reach the right place, and short tokens prove that just as well. One call with {"m","e","T"} and icon 2 can check the whole order: title first, then message, then explanation, then icon "3" (Critical). The other two icon values only need `seen.at(3)` checked, "2" for Warning and "1" for Information. So those calls can rely on `runAlert`'s default texts. I still need to confirm that `runAlert` has such a default parameter before leaning on it.

A comment should state that the third text is the title, since that mapping is the surprising part. The test should pin two things. First, the 2→3, 1→2, 0→1 mapping from the icon argument to QMessageBox's icon enum. Second, the title/message/explanation placement. Neither of these checks needs non-ASCII text. If non-ASCII handling matters, it belongs in its own test rather than hidden here. Nothing outside the test file should need to change for these edits.